Deflating a large payload on several threads works poorly. The data is cut into fixed-length pieces no matter how many threads there are. Joining the pieces means walking every piece except the last, so the threads do not finish at the same time. The rule that decides whether to split at all is crude. I want each thread to get one piece, with the pieces sized so the threads finish together and no piece shorter than is worth a thread. The benchmarks that justify the minimum piece length should measure this new cutting.

At present the library cuts data into `kDeflatePieceLength` pieces and lets the threads share them out. `PaysToSplit` allows a split once there are two whole pieces. The `SplitOrNot` benchmark compares three runs at `kDeflatePieceLength + 1`, two and four piece lengths: one call, pieces on one thread, and pieces on two threads. It hands `AppendZlibInPieces` just the thread count. I am replacing that interface. `PieceLengths(length, threads)` gives one piece per thread, with every piece but the last shortened by the walk cost so the threads end together. It falls back to a single piece when the pieces would drop below `kDeflatePieceLength`. `AppendZlibInPieces` then takes those lengths explicitly, so the benchmark must pass `PieceLengths(data.size(), threads)`.

The benchmark's arguments have to change with it. One thread now always means one piece, so the one-thread run tells me nothing beyond the one-call run, and I drop it. A length of `kDeflatePieceLength + 1` can never split, so it measures nothing either. The useful lengths are two, three and four piece lengths. Whether two piece lengths actually splits depends on the walk cost: with a nonzero `kWalkCost`, the shortened piece probably falls below the minimum and stays whole. That makes it a good boundary to watch. The comment above the benchmark should now say that it compares one call against pieces on two threads, which is where the shortest piece worth a thread comes from. The tests should check the piece count and sum, the minimum length, and that the last piece is longest.